The test classes in the window-run test, and in several other end-to-end tests (the German locale run, the hostile and HTTPS mirror tests, the second-instance test), are named in the snake-prefixed form tst_Something. That form does not match the CamelCase naming the rest of the code probably follows, and it trips naming checks. I want every one of these test classes renamed to the same CamelCase pattern, so the tests read like the rest of the codebase. The tests should behave exactly as they do now, and the file names and moc includes should stay as they are.

Today the window-run test declares its QObject test class as tst_WindowRun. It defines initTestCase, click, windowPart, updateRunsToStartCorvelaAndLaunchesClient and nouserStartsTheRunAfterTwoSeconds against that name, and it hands the name to QTEST_GUILESS_MAIN. The sibling tests do the same with tst_GermanRun, tst_HostileMirrors, tst_HttpsMirrors and tst_SecondInstance. The tst_ prefix with an underscore is the odd one out in a codebase whose types are otherwise CamelCase. That is the whole need: a naming fix with no change in behaviour.

I am going with a plain prefix rename to Test, so tst_WindowRun becomes TestWindowRun. I considered two other options. Dropping the prefix would leave names like WindowRun, which could clash with real types. Renaming the files as well would mean touching the build setup and the moc include lines. Here the includes stay as "tst_windowrun.moc" and its siblings, because moc output is named after the source file, not the class, so they keep working untouched. Every qualified definition has to follow the class, and so does the macro argument. The easy one to miss is the nested return type in the HTTPS test: tst_HttpsMirrors::Run before the function qualifier must become TestHttpsMirrors::Run as well, or it won't compile.

Since only identifiers change, the test strings, timing values and assertions all stay as they are. QtTest reports the class name in its output, so any tooling that filters results by the old tst_ names probably needs a look. I also need to search for leftover references to the old names in other tests and in the build files. The check that matters is that everything builds and that each suite still runs and passes under its new class name.